When an imported event, task or contact has a UID with control characters in it, our export drops those characters. Re-importing our own export then does not match the existing records, so they get added a second time. The UID a record keeps should be the one it is written out under.

Right now the calendar readers store the raw string from icalcomponent_get_uid: the single-event reader, the series reader and the task reader all do this. The writers drop control characters that no file may carry, and I keep the tab, so a UID like "event-1\x1D@phone" goes out as "event-1@phone". On the next import the uid-based duplicate check, for example presentTaskUids_, finds no match. Stripping on export alone cannot close this gap. The clean fix is to normalize once at the point of reading: a shared helper in RecordUids that removes bytes below 0x20 except tab, plus 0x7F. Every calendar reader calls it, so stored and written UIDs agree. I cast to unsigned char so that high bytes, such as UTF-8, are kept as they are.

The vCard reader probably needs the same call, and I still need to check it. The existing import test should use UIDs carrying \x1D, \x01 and \x7F. It should then re-import our own iCalendar and vCard export and expect zero appointments, tasks and cards added.